When a method prompt names a device variable that has no value yet, the placeholder stays in the text exactly as written, so the user cannot tell an unread variable from a typo or an unsupported form. It should say which variable it is and that it has no value. Separately, when a method asks for a response code's meaning or the meaning of a status variable's bits, the host should answer from what the package itself computed: the command's own text and type for the code, and each set bit's description (in any language the package provides), with nothing invented for unknown codes, commands or variables.

Today the host prompt resolver resolves a variable it can compute and shows it. A variable that exists but has no value falls into the same branch as anything it cannot fill, so "%{2}" comes back untouched. That is wrong for percentRange in the existing resolver test. It names a real variable, so the output should say "<percentRange: no value>". "%{3}", which names nothing the resolver knows, still stays as written. I will change that expectation, and the shared prompt tests get the same rule for a formatted placeholder like "%[.2f]{3}". Every placeholder whose variable lacks a value, formatted or not, becomes "<name: no value>".

The larger gap is response codes and status bits. Method builtins that display a response status or report bits need text, and the right source is the commands' and variables' host objects, not a table of our own. So the resolver should answer two questions. The first is the meaning of a code for a command: its description as a multilingual text, plus its type. The second is the set bits of a value for a named variable, each with its mask and, where known, a description. Returning the description as the package's multilingual text rather than a flattened string lets the caller pick a language. The German "Schreibschutz aktiv" for command 39, code 7 should prove that. I am also moving responseTypeName out of the anonymous namespace so other host code can print the type. Its callers, probably the DisplayResponseStatus output in the command-line host, still need a look.

The edge cases I want pinned are these. A code missing from the command's list gives no meaning, and so does a command number that does not exist (9999). They must not fall back to a generic entry. For bits, a value with several bits set yields one entry per set bit in ascending mask order. The test checks 0x48 against the separate answers for 0x08 and 0x40, not against hard-coded strings. An enumeration variable like write_protect gives the entry for the whole value, not a bit decomposition. An unknown variable still lists its set bits, 1 and 4 for 0x05, just without descriptions, so the caller can print something.

The test needs the DDResponseCodeType constants, so it will include host/commands.h. It checks mode error, data-entry error and success for command 39 against the package's data, the two absent cases, and the bit cases above, including a single bit with a known description ("32=Universal Auto Trim Failure").